When an image fails to load, the error log shows only the image library's own line, such as "could not open file" or "file read error", and nothing says which file it was. This applies to the bitmap loader, to image pairs where either half may be missing, and to the debug console font. Every failed load should also log a line that names the file. Separately, height-map grids built from a script size, where a huge number saturates to INT32_MAX, should be held to the same size limits as images before any memory is requested.

Today bmps_load_file clears info, creates an image, runs the file check and the library load, and returns 0 on any failure. Each step logs its own line, but none of those lines carries the file name. With a pair load, where both halves are tried, the log shows two identical "could not open file" lines and nothing to tell them apart. The console font loader calls bmps_file_check and ilutD3D8TexFromFile directly, so it logs only "Failed to load DBG Font texture". The size limits, IMAGE_MAX_SIDE and IMAGE_MAX_BYTES, sit in file-local statics behind size_allowed with a fixed 4 bytes a pixel. That means hmap_build cannot use them. It only rejects a product over INT32_MAX, which still allows a calloc of about two billion 12-byte cells.

For the name, I don't want to put a dbg_error at every early return inside the loader. Instead I'll move the body into a static load_file and make bmps_load_file a thin wrapper. The wrapper clears info, calls load_file, and logs once on a zero result. That keeps a single place that prints "Failed to load image <name>,\n", always after the step's own line. The font loader doesn't go through bmps_load_file, so the message has to be a public function, bmps_report_load_failure, that it can call too. It should guard against a null name by printing an empty string. One consequence is that a font failure also logs the font's path before "Failed to load DBG Font texture". The console font test and the damaged-file test have to expect that line.

For the limits, I'll promote them to BMPS_MAX_SIDE and BMPS_MAX_BYTES in bmps.h and expose bmps_size_allowed with a cell_bytes parameter. PNG and JPEG pass 4, and hmap_build passes sizeof(hmap_cell). Both sides are capped at 16384 before multiplying, so w*h*cell_bytes cannot wrap in 64 bits for any small cell size. In hmap_build I still keep the w < 1 || h < 1 test before the unsigned casts, so negative sizes can't turn into large values. I'll compute count only after the check passes. In the JPEG frame branch I'll split the read from the size test and name height and width, because the marker stores height first. Passing the wrong order there would be easy.

Edge cases: a pair where both halves are missing must log two library lines, each followed by its own name, in order. A pair whose halves differ in size logs nothing, because neither load fails. The bitmap pool's find must log the name and then "Failed to setup gfx bitmap". It should also try again later once the file exists, rather than caching the miss, and the lookup should ignore case. That retry behaviour needs a look in the pool code, but a test should pin it down.

Tests should compare whole logs: missing halves, missing pool names, and damaged files through both bmps_load_image and the font path. For the limits, a declared size at exactly 16384 on a side and at 256 MB should pass, and one past either should fail. A height map of 1e308 by 1 from a script should be refused before any allocation.